The scoring input still describes each line's result as an encoded text such as "1100", and it numbers the current line from 1. This is a leftover format. The scorer has to parse it back into numbers, and an empty string stands in for a line that has not been evaluated. The rest of the game now holds line results as black and white dot counts and uses 0-based lines. Scoring and its tests should take the same structured results and line numbering, and every game should still score exactly what it scores today.

Today ScoreInput carries resultCodes, an array of strings. CollectedDots adds each one up through WholeValue from the numeric-text helper. IsWon checks whether the last code equals "6000". The early-solve bonus is (11 - iLine) * 10000, where iLine is 1-based. The string form hides its meaning: the thousands digit is black and the hundreds digit is white. It also forces scoring to depend on a settings text parser. I'm moving it to an array of LineResult with black and white counts. CollectedDots then sums line.Points(), and IsWon compares lines[LastLine].black with HiddenWordLength. Keeping strings and adding a converter would keep the parsing I want gone.

The line index becomes currentLine, running 0..8. The bonus constant drops from 11 to 10 so the product stays the same. A game solved on line four had iLine 4 and got 7 × 10000; with currentLine 3 it still gets 7 × 10000. An unevaluated line is now a result with no dots, so it should contribute zero, just as the empty string did. That rests on Points() returning zero for {0, 0}, which I still need to confirm.

In the tests each code translates directly. "1100" becomes {1, 1}, "200" becomes {0, 2}, "6000" becomes {6, 0}, and "0" or "" becomes {0, 0}. Every iLine value drops by one. The expected scores must not change. The lost Guru game must still give 11700, and the capped early-solve game on the first line must still give 500000. Those fixed numbers are what pin down that the translation kept the points and the line offset intact. Other callers that fill ScoreInput, probably in the UI, need the same update.